The selection test on random boards without fours rebuilds the whole ordinary move selection in the test: its own list filing, the quiet extras near the root, caps per ply. It then compares move lists exactly. That duplicates the generator's rules, which the reference test already checks in detail, so every change to the selection has to be made twice. I want this test to check only properties that should hold however the selection is refined: the cap sizes and who gets the longer one, colour symmetry, and threat tags at the root. It should also still prove that the tie rule is exercised.

Today `CapsByPlyAndScoreColourBlind` carries a second copy of the selection. `plain_lists` files each empty square where either side's analysis has a count into the own or opponent list using `cmp_point_info(o, p) <= 0`, then sorts both. `take` copies records, filtering to single threats when asked. `plain_selection` puts these together. It takes own records up to the cap, adds quiet single-threat extras below them at plies 0 and 1, and takes opponent records everywhere except ply 1, with extras at ply 0. It then overwrites every tag. For both sides and plies 0 to 3, the test demands exact text equality with `generate`, using a 3×2×2 cap table. Any change to how the generator orders, filters or tags candidates breaks this copy as well. Yet the reference test at the top of the file already walks games and search, checking selection for every side, ply 0 to 5, parent tag and level.

So I reduce this test to what the reference does not cover as directly: invariants. I keep the random-board loop and the rejection of boards with a four for either colour, since a four means a forced reply. I fold the four check and the list sizing into one pass over `BOARD_CELLS`. That pass skips occupied cells and cells failing `on_board`, and takes coordinates as `c / MAX_DIM` and `c % MAX_DIM`. It counts how many squares would go to the +1 side's own list and how many to the opponent's, using the same `cmp_point_info(o, p) <= 0` rule and the same `o.count > 0 || p.count > 0` filter the old helper used. I only need these counts, not the lists.

I check plies 2 and 3 only. From ply 2 on, the old plain selection adds no quiet extras and takes both lists. The number of moves is therefore exactly `min(own_n, own_cap) + min(opp_n, opp_cap)`. `own_cap` is 5 when `g.score >= 0` and 3 otherwise, and `opp_cap` is 8 minus that, matching the old ply-2 row {{3,5},{5,3}}. Plies 0 and 1 add extras whose count depends on threat filtering below the cut. Checking their count would mean rebuilding the lists again, so I leave those plies to the reference test. I print `g.moves` with a failing count so that a mismatch is readable.

Next is colour symmetry. Each ply's result for +1 must equal the result for −1 after `swap_colours`, in both move text and score, with the board swapped back afterwards. Since swapping covers the other colour, I drop the outer loop over sides and generate only for +1. The root check stays the same: every record from `generate_moves` at ply 0 with `TAG_ROOT` must carry `TAG_THREAT`. It now writes into the test's static `out` list, since `own` and `opp` are gone. The `ties` counter still counts generated selections where the score is exactly 0. `EXPECT_GE(ties, 1)` keeps guarding that the "ties included" half of the rule is reached. With only +1 and two plies per board, the tie count comes from fewer samples, but the 60 accepted boards with seed 5 should still hit it. The assertion will tell me if they do not.

The new count check needs `std::min`, so the file gains `<algorithm>`. The test gets a new name and a comment that states the properties, and points to the reference for the detail.

On the generator side, the forced-reply chain in `select_unscreened` is being pulled out into a callable `forced_reply`. `NOT_FORCED` leaves that source file, so it probably moves to a shared header. Whatever declares it has to be visible wherever it is used. That split leaves the ordinary selection as it is, so these properties should hold unchanged across it.